Compiling a large source through the command-line tool takes much more memory than it needs to. Every source line is held as its own separate string for the whole compile. Large inputs, whether read from a file or from standard input, should compile with a much smaller memory footprint and give the same results.

Today `Compiler` only knows its source through `Source`, a pointer to a `std::vector<std::string>`. `CompileClick` points it at the caller's lines for one compile, and `Release` clears it at the end. The CLI builds that vector with `SplitLines` or `ReadLines`, so each line of a big file carries a separate heap string. A compact `LineList` from CodeList.h stores lines far more cheaply. I don't want to convert it back into strings, and I don't want to replace the vector everywhere, because existing callers of `CompileClick` still pass vectors.

So `Compiler` gets a second pointer, `SourceText`, and only one of the two is set per compile. A shared internal compile routine is used by both `CompileClick` and a new `CompileSource`, and `Release` also nulls `SourceText`. `SourceCount` and `SourceLine` check `SourceText` first. `SourceLine` has to return `std::string_view`, since a `LineList` element is probably not a `std::string`, so its callers still need a look. Line splitting is shared through `forEachLine`. Tests should pin down that `SplitLineList` splits CR LF, LF and CR the same way `SplitLines` does, and that both entry points produce the same listing and messages.